A broken sound file is meant to give one notice and a silent slot. But the sound slots are filled again each time an aircraft is opened, so the same damaged file can bring up its notice again and again in one session. It should be told only the first time in a run, and its slot should stay silent every time. A fresh run should tell it again.

Other readers that page data in again and again (scenery squares, objects, pictures) need the same rule. The square reader already keeps its own memory of what it has told, cleared by clear_square_run_state. Rather than add one more private flag for sounds, I want one shared record keyed by path: first_told returns 1 the first time a path comes and 0 after that, and clear_told_files empties it. It keeps only the latest told_files_kept paths, so an older path is told again rather than never. The library's start-up in clear_library_records clears it with the rest of the run state, and the square callers and fuzzers switch to clear_told_files.

The existing sound test loops over many faults and reuses the same wind.wav path. Once a path is told only once a run, every case after the first would show no box, so each case has to clear the told paths first. The new test writes a file cut short at "RIFF" and fills the buffer three times. Each time slot(1).frames stays 1, the silent slot, but the message box count rises by exactly one. After clearing, one more fill must bring a second box.